The stored-procedure runtime stores column types as bare integers. ProcRuntimeVar::type is an int32_t, and the code compares it against magic numbers: 1 for INT, 2 for DOUBLE, 4 for BOOL, and anything else falls through to string. Type names, defaults and assignability rules are each written out separately in their own switch, apart from the storage layer's notion of a column type. I want the procedure variable code to speak the storage layer's ColumnType and draw names and defaults from the shared per-type table. User-visible behaviour should stay the same. Adding or renaming a type should no longer mean hunting down scattered numeric checks.

Right now a runtime variable carries an int32_t type. The helpers decide what it means by comparing against literals. sp_default_sql_literal_for_type switches on 1, 2 and 4 and hands back "0", "false" or a quoted empty string. sp_type_assignable accepts equal types or target 2 with source 1. The numeric expression paths test for type 1 or 2 in several places: the operand lookup, the binary-expression entry and sp_expr_to_sql_literal. The INT branch of the result formatting tests "target_type == 1". None of this is wrong today, but it duplicates knowledge the storage layer already has. It also silently depends on the procedure numbering matching the column enum.

The fix is to move the struct field to ColumnType and replace every literal with the named enumerators. The header now includes storage/column_type.h so ProcRuntimeVar can hold a ColumnType. Its comment should say which four types a procedure variable can hold: INT, DOUBLE, STRING and BOOL. sp_declare_runtime_var takes a ColumnType, because its callers come from the type parser, and sp_parse_param_type_token now yields a ColumnType through column_type_parse_proc. Where an int32_t still arrives, as in sp_add_runtime_var and the ProcParamDef built inside sp_expr_to_sql_literal, I cast explicitly rather than widen every public signature at once.

The INT-or-DOUBLE test appears three times, so I'm pulling it into a small exported sp_type_is_number and declaring it in the header next to sp_type_assignable. The condition code and other callers can share it later. I considered leaving the inline comparisons and just swapping in the enumerator names. One named predicate says why the check exists, though: these are the types arithmetic works on. It also keeps the call sites from drifting apart.

For the default literal, I'd rather read column_type_info(type).proc_default than keep a switch. That puts the procedure default beside the type's other metadata. The edge case is an out-of-range or unknown type. The old switch returned the quoted empty string for anything not 1, 2 or 4. The table lookup only behaves the same if the row that column_type_info returns for those values has the empty-string default. I need to check the table, including what it does for COL_TYPE_UNKNOWN and for values outside the enum. sp_param_type_name in the sibling file already falls back to STRING explicitly for the unknown row, so I must confirm the default-literal path needs no matching guard. TIMESTAMP is the other case: the old switch treated 5 as a string default, and the table row for it may say something different. Procedure parameters never hold a TIMESTAMP, per the new argument-literal comment, so in practice this probably doesn't matter, but it deserves a look.

Elsewhere, the condition evaluator's sp_cond_value_from_sql_lit takes a ColumnType declared type and switches on the named enumerators. Call sites that pass vars[idx].type into it should now type-check without casts. Any remaining code that builds a ProcRuntimeVar or ProcParamDef from integers also needs checking.

Tests should pin down behaviour that must not change. DECLARE with no default should give 0 for INT and DOUBLE, false for BOOL and an empty string for STRING. Assigning an INT to a DOUBLE should succeed and the reverse should fail. A numeric expression over a non-numeric variable should still fail with "numeric expression variable '%s' must be INT or DOUBLE". An INT-targeted binary expression with a fractional result should still be rejected. A DOUBLE target should still accept it.